When a second start hands a file to the already-running first instance, opening that file can raise the question about unsaved seals. The question box runs its own event loop after the second start has exited. Each handed-over file must still open once, the window must still come forward, and the first instance must keep running.

Today the first instance probably opens the handed-over file directly from its socket handler. If that opening asks about unsaved seals, the box's nested event loop runs while the handler is still on the stack. By then the second start has already received "second" and exited, so the connection's disconnect or deleteLater can run inside that loop. The connection could be torn down under the handler, activation could be lost, or a later file could be handled inside the earlier one. I want the message read in full and the reply sent first. Then opening and activation run later from the main loop, owning nothing tied to the socket, so a question can wait as long as it needs.

The test probe needs an "ask" mode that shows a modal question when it opens a file. I should check whether that mode already exists. The test starts the probe that way and hands over two files one after the other. It should pin down that each later start still gets "second" back, that the reports come exactly as "open /tmp/a.pdf", "activated", "open /tmp/b.pdf", "activated", with no duplicates or losses, and that the first process is still running at the end.